The app's private temporary folder is not the same from one start to the next. If something else already has our name, such as a file, a link or a folder that others can write to, we create a new randomly named folder beside it. That folder is never removed, and two starts of the program no longer find each other's single-instance lock. A relative XDG_RUNTIME_DIR is also accepted. Every start should land on the same fixed folder. Our own folder should be tightened and kept. A name taken by anything else should be passed over for the next fixed place, never a fresh random one.

Today makePrivateFolder tries mkdir of base/name with mode 0700. If that fails and the entry is not already a private folder of ours, it calls mkdtemp on "name-XXXXXX" and returns that. tempFolder feeds it XDG_RUNTIME_DIR when isDirectory accepts it, and otherwise TMPDIR or /tmp with "zentrima-<uid>". isDirectory only checks for a non-empty value that stats as a directory, so a relative runtime path is accepted. The name it picks then depends on the current folder.

The mkdtemp fallback causes the problem. Each start that hits an unusable name makes another directory that nothing cleans up. Because the lock lives in the temp folder, two instances end up with different locks. Worse, a folder that is ours but has loose permissions, say 0777, is abandoned even though we could just close it again.

The existing code makes a fresh folder beside it with mkdtemp. I'd rather drop it. makePrivateFolder should either hand back exactly base/name or return empty. tempFolder then walks a fixed list: the runtime folder, then the temporary folder, then the user's cache folder, each with a fixed name. The same environment always yields the same answer. To check and repair the entry itself rather than whatever a link points to, I open it with O_NOFOLLOW and O_DIRECTORY. I fstat that descriptor for ownership and type, and if group or other bits are set I fchmod it to 0700. A link, a regular file or a FIFO fails the open, so we refuse it. A folder owned by someone else fails the uid check. An mkdir failure other than EEXIST also returns empty. Relative XDG_RUNTIME_DIR and TMPDIR values get ignored, as the XDG rules ask. tempFolder should also clear m_tempFolder before retrying, so a stale value does not survive.

Some edge cases. A FIFO must not block the open; with O_DIRECTORY it fails at once, but the test should include one. Repairing through a symlink would change the target's mode, so the test has to confirm the folder behind the link keeps 0755. A folder owned by another user can only be set up as root, so that case should skip when not running as root. The exact fallback when TMPDIR or the cache variable is unset is in the part of tempFolder I still have to finish; it probably defaults to /tmp and to HOME's .cache.

The tests in this file change accordingly. The old RefusesAPlantedOrOpenFolder expected a "zentrima-" prefixed fresh folder. It becomes a test that the open folder comes back as the same path with mode 0700, and that link, file and fifo each return "". Listing the base directory afterwards must show exactly elsewhere, fifo, file, link and open, proving nothing new was created. The test needs algorithm, string and vector for that.

TempFolderFollowsTheRuntimeFolder becomes a fallback test. Set TMPDIR and XDG_CACHE_HOME under the fixture base. A relative XDG_RUNTIME_DIR should give tmp/zentrima-<uid>/. A plain file at runtime/zentrima should also give the tmp folder, on two fresh CLocalFileSystem instances, so repeated starts agree. After replacing tmp/zentrima-<uid> with a symlink, both starts should land in cache/zentrima-<uid>/. The test unsets all three variables at the end so other tests are not affected.